When the simulated panel paces its replies as at 9600 baud, reading the configuration only works for plain replies. Spaced or long replies, or a line end of carriage return plus line feed, arrive in pieces, and the tail of one register's reply can be read as part of the next. Replies that come after their tick can also make a read look like a different kind of panel. Reads should take each reply whole, whatever its style. A late reply should at worst count as no answer or bad data, never as another panel. The simulator should also offer `--reply-style crlf`.

Today `takeReadReply` arms the timer and waits until the reply plus the waiting bytes reach `kReplyLength` or the tick comes. Then it strips any leading `kAcknowledge` and, if too few bytes remain and the tick has not come, waits again. Writes and hails wait through `wait_for_reply` on the same byte count. Nothing marks where a read reply ends. With `--baud-timing`, a spaced reply ("  0730\r") or a long one ("0730 OK\r\n") still has bytes on the line once enough have come. Those leftovers probably sit in front of the next register's reply and shift its value. A late acknowledgement that arrives in parts is just as bad. If only "D000" has come, the strip-by-prefix logic never sees a whole acknowledgement, and the fragment can be taken as an identity value.

I want a read reply framed by its line end, not by a count. It should be collected as chunks arrive with their arrival times. A whole acknowledgement in front is dropped, and so is a stray line feed left over from the last reply. The line feed after the carriage return is discarded. If the tick comes first, the bytes can only count when they look complete and did not arrive just before the tick. Anything cut off, such as "  07" at 99 ms or a bare "D000", becomes an empty reply. Putting this framing in its own small class lets me test it on timed chunks without a serial line. The timer waits can then share one `waitFor` helper taking a done-predicate, so the write acknowledgement and the read use the same timer arming. I also make the timer precise, because the tick decides framing now.

The simulator needs a crlf style so the carriage-return-plus-line-feed case really happens on the wire. That means the help text, the option parsing and the error message all change, plus a sim test for the bytes.

In the end-to-end test over the pseudo-terminal, I write a known config and read it back with `write_config`/`read_config` through a `JobHost`. I do this for each style with `--baud-timing`. The test checks `PanelOutcome::Done`, `kReadSuccessful`, the registers equal to the config, and no messages. With `--late-replies 300`, four reads must each end as `BadData` or `NoResponse` and show no message, so no identity mismatch can appear. Protocol tests should pin the framing rows and the short identity replies "07" and "D000".